When a note's item record is prepared without the header ever being copied into it (for example, a note that only opens with 100-000 and closes with 899-001), its fields should still hold the usual defaults rather than being left null. Downstream consumers expect every field of the note record to have a value.

The analyser fills the note record from the header when it copies the header into a prepared item, and the earlier test shows the first item getting the defaults. What I probably have not pinned down is the path where the record is prepared but that copy never happens, as in the sequence "100-000 - " followed directly by "899-001 - ". In that path some fields likely stay null. Callers reading DtEmissao, TipoFrete or ValorServicoMCC would then get a null where they expect a blank, a zero or a zero currency. The defaults should come from preparing the record itself, not from the header copy. That way every route into the record starts from the same baseline.

The test should cover each kind of field. Date fields such as DtEmissao and DtSaida should read "00:00:00" as text. CgcCli should be an empty string. TipoFrete and CodEstadoIde should be int64 zeros, and ValorServicoMCC should equal a default Currency. Beyond those samples, I loop over every field with QuantidadeCampos and assert that none is ENulo, naming the failing field through Campo(i).nome, so that a column added later cannot slip through.